The stored players list and the stored statistics list are two XML list files that share one layout: a root element, an Ilosc count, numbered record elements and a trailing Last value. Each file carries its own copy of the code that writes this layout and of the careful reading rules: a negative count, a missing record, extra records, and a damaged record that is kept partly filled. Keeping two copies in step is fragile. I want that handling written once and shared, so both files behave the same, while the bytes on disk and the damage reports stay as they are today.

Today the players file builds its XML in buildDocument. It turns on unicode, adds a Gracze root, writes Ilosc as the record count, adds Gracz0, Gracz1 and so on with Name, Zestaw, Plansza, Czas and Date, and ends with Last. readStoredPlayers loads the file with loadListFile and reads Last. It then reads Ilosc and stops if the count is missing. It reports "Ilosc is negative" when the count is below zero. It walks the records, reports "%1 is missing" for a gap, and afterwards checks whether a record follows past the count, which it reports as "more players follow than Ilosc says". The statistics file repeats the same skeleton with Statystyka, Wpis and "entries". Only the per-record fields differ.

So the repeated part is everything about the envelope: root name, count key, the record element prefix, the Last key, and the word used in the overflow message. I am describing each file by one constant, kLayout, holding the root name, the record prefix and the plural noun. Then I am moving the envelope handling into shared readListFile, listFileBytes and writeListFile helpers that take that layout. The noun is probably what the shared reader puts into the "more … follow than Ilosc says" message, so both files keep their wording. kCount, kLast and recordElement go away here because the shared code owns those names.

What remains per file is what actually differs. On the write side, recordWriter returns a callable that fills one record element from the record at index i. It captures the file by reference, which is fine because it is only called during the listFileBytes or writeListFile call. On the read side, a callable reads one element and returns whether reading should go on. I prefer this to a table of field descriptors. The players record has a conditional rule: Czas is only read when Plansza parsed. A failing record is kept when it has a name. The statistics record keeps a failing entry when it has either a package or a player name. A callback lets each file say that directly.

The partial-record rule must survive exactly. When Plansza fails, Czas is not attempted. boardIndex now gets board.value_or(0) before the time check rather than inside the failure branch. The result is the same either way, because on success board is present. On failure the record is pushed only when the name is non-empty, and the callback returns false so the shared loop stops and returns the reader's result. A successful record also reads Date and returns true. The into.last output is handed to the shared reader, and into is still reset before anything is read.

I need to check that the shared helpers reproduce what was removed here. That means unicode output, the element order (count first, records, then Last), the negative, missing and overflow checks, and an empty result when loading fails. The statistics file must be moved over in the same pass so nothing keeps the old private copy.

Tests should pin down several cases. storedPlayersBytes must produce the same bytes as before for a few player lists, including an empty one. A round trip through writeStoredPlayers and readStoredPlayers must preserve the data. Files with a negative Ilosc, a missing Gracz element, an extra record past the count, a bad Plansza and a bad Czas must each give the same damage results and the same retained players as the current code. The same checks are needed for the statistics file with its own keep-when-named rule.